A conversion currently reads the options dialog's codes and the main window's "keep RAW dimensions" switch one value at a time while each file is being converted. The isolated job process asks the program for each value as it reaches that step. If the user changes an option partway through a file, that one file can come out with a mix of old and new settings. The settings should instead be taken once for each file and travel with it, so that any change applies cleanly from the next file on. The isolation and engine tests should reflect this behaviour.

Today the window layer installs a `ConversionSettingsSource` whose virtual getters (`filterCode`, `jpegCode`, `pngCode`, … `keepDimensions`) are called when the conversion reaches each step. The header says so outright: each value is "read at the moment the conversion needs it, never copied ahead of time." In this isolation test, `HookedSettings` uses an `onRead` callback to see those questions arrive from the worker's job process. `settingsAreReadWhenTheWorkerAsks` even pins the order "filter", "keepDimensions", "jpeg" and shows that a change made mid-call reaches the later save flags. That is exactly the behaviour I want to remove. A file's settings should not depend on when the user happens to click.

I am replacing the interface with a plain value, `ConversionSettings` (the `FormatOptions` codes plus `keepDimensions`), and a `std::function` provider that is asked once per call. I could have kept the virtual source and simply copied all its values at the start of the call. But a value type sends naturally with the job, compares with `==`, and lets the window layer hand over a lambda. It also drops the current rule that the source must outlive its installation. An empty provider restores the dialog's initial selection with the switch off, as `nullptr` did before. The window layer and the RAW intake test then need to install a lambda instead of an object. The engine test's scripted source goes away as well.

The harder knock-on is `dyingJobProcess`. It killed the job process from inside `onRead`, that is, while the job was waiting on an answer. With the settings sent up front there is no question to hook into. Instead I will kill the job in the middle of its save. `KillOnCreation` already watches the output folder with inotify for the ".kavenra-" temporary file. But it needed someone to call `setVictim` at the "png" read, and that read no longer exists. So the watcher itself will look up `ImageJobProcess(worker_)` when a matching file appears, send a configurable signal, and stop after `times` kills. If the lookup returns no process, nothing is counted. The list of victims is now read from the test thread through `kills()`, so I will guard it with a mutex instead of the pair of atomics. `largeWriteKilledTwice` uses the same watcher with `SIGKILL` and 2.

For the save to be long enough to kill, the source becomes 1600×1200 with PNG code 3. I pass sizes that keep it at 1600×1200, so on success the header should read 1600×1200. The output folder should hold only "picture.png", with no temporary file left behind. On failure, the report should show `Crashed` with the right signal and an empty folder. The retry rules stay as they are. A process that served earlier calls gets one more try in a fresh process. A fresh process's death fails the call at once, so `kills` should be 2 or 1 according to `everyTime`. Limiting the watcher by count is what lets the "once" rows succeed on the second attempt.

After the crash, the follow-up call with PNG code 4 should still produce a stored PNG. I no longer frame that as guarding against a stale answer, since there are no answers left to go stale. It now only checks that the worker survives and serves the next call normally, with the same worker pid.

Finally, `settingsAreTakenOnceAtTheCall` should pin the new contract. It counts how many times the provider is called during one conversion and expects exactly 1. With JPEG code 1, it also checks that the output shows the value the provider returned, "JPEG quality 10".